The duck compressor works out its gain one sample at a time. For every sample it converts the key's mean square to decibels above the threshold, applies the mode's curve and turns the result back into a linear gain. This is costly per sample. We want a block path that works through the key two samples side by side and still gives output identical, bit for bit, to sample-by-sample processing. That must hold in duck, kcud and gate modes, across the knee, in silence, far above the threshold and with a NaN key. The small SIMD helper type needs whatever operations that two-lane path relies on.

The two-lane helper type has three matching forms. One wraps SSE2 `_mm_*_pd` intrinsics, one holds two plain doubles, and the third is a set of overloads on a bare double. Together they give arithmetic, greaterOf, lesserOf, absolute, roundedToSingle and the where* selects. This lets the same templated code run on a pair or on one scalar. There is no square root yet. Moving the compressor's per-sample work (decibelsAboveThreshold, the curve, gainsOf) onto pairs probably needs one, since turning a mean square into a level goes through an RMS value.

I want squareRoot in all three forms so generic code can call it on either type. On SSE2, `_mm_sqrt_pd` is the exact IEEE correctly rounded square root, the same as `std::sqrt`. So the vector lanes, the portable pair and the scalar fall-back all agree bit for bit, and the block path can then match processSample exactly. An approximate reciprocal square root would be faster, but it would break that match. Building sqrt from exp and log would be slower and still not exact. For negative input, NaN and infinity, both sqrt forms follow IEEE: NaN passes through and a negative input gives NaN. That matters because the test puts a NaN in the key.

In the compressor, the stateful scale and gainFromDecibels caching is replaced by static batch helpers and a templated curve. The removed lastGainDb and lastGain state goes with it. The tests should check that processBlock, run with blocks of odd and even lengths, gives output identical in memory to processSample in every mode. They should also check that gainOf matches std::pow on NaN, on both infinities and on the largest float.